When a tag library's code builds its own page view (as channelartlist does), its inner template gets the wrong reading. The inner text then shows as fields or raw PHP and not as page tags. Such libraries should read their inner template as ordinary page tags, like channelartlist does. Otherwise checks of that inner template are wrong.

Today readTagLibrary decides a tag's inner reading from the namespace set by the library's first SetNameSpace call. If the namespace is "field" with "[" as the opening character, the reading is Fields, and any other namespace gives Tags. Without that call, a library that never mentions GetInnerText or InnerText gets None. A library like channelartlist constructs a PartView and hands its inner text to it, so that text is a full page template. The first parser's namespace tells nothing about how the inner text is read, and the heuristic can misfire. So I test for "new PartView" before the namespace match and set InnerRead::Tags when it is present. The PartView fact is the more reliable signal, which is why it goes first.

The edge case is a library that both sets a field namespace and builds a PartView. The PartView test now takes precedence, and I want that. Related work elsewhere keeps stock DedeCMS tags on the parser's own reading unless the site says otherwise (innerGiven). A test should feed a library text containing "new PartView" together with a field-style SetNameSpace and assert that the reading is Tags. A library without PartView should still get Fields.